The Prometheus metrics file tells too little. Today it gives one x509_read_errors count with no reason behind it. It also gives brimvale_findings by severity only, with no kind, and it does not separate findings that an ignore file or --accept-superseded accepts. So an alert rule cannot leave accepted findings out, and it cannot pick out a kind such as expired. It cannot tell a locked PFX from an unreadable file, and it cannot treat trust anchors apart. The metrics should break findings down by kind and acceptance, break read errors down by reason, and name the accepted certificates and the trust anchors.

Right now render_metrics writes x509_read_errors from count_read_errors, which adds files and folders from read_errors. It then writes brimvale_findings as three series, one per severity, taken from r.counts. Nothing in that output knows which findings were accepted. The only thing that knows is the summary, which gets a parallel vector of bools. A user who accepts a finding in an ignore file still sees it counted in the metrics. Any alert built on brimvale_findings keeps firing.

I'll pass an Acceptance into render_metrics and write_metrics_file, next to scan_duration and before changes. Every caller of those two functions, and the tests, then has to hand one in. The call sites still need a look. I only use accepted(i) as a predicate over finding indices, so the metrics stay agnostic about whether an ignore file or --accept-superseded did the accepting.

For brimvale_findings, the labels become severity, kind and accepted. Emitting only the combinations that occur would leave rules and sums with gaps whenever a series disappears. So I iterate over kFindingKinds, and for each kind I always emit its declared severity, with accepted="false" and accepted="true", even at zero. A kind can be raised at another severity than its usual one; a locked PFX is the case in mind. Such a combination gets its own pair of series only when it actually occurs. A seen table indexed by kind and severity handles that. The counts sit in an array [kind][severity][accepted]. This relies on Severity casting to 0 through 2, and on FindingKind indexing kFindingKinds in order. That is worth keeping in mind.

Read errors get a reason breakdown. read_error_reasons replaces count_read_errors and switches over FindingReason with no default, so a new reason will draw a compiler warning. cannot_read and cannot_list_folder fold into unreadable; did_not_parse, locked and unsupported each count alone. x509_read_errors keeps its name and becomes reasons.total(). The new brimvale_read_errors family always writes all four reasons, so the names are stable. The HELP text explains each reason. The header needs the ReadErrorReasons struct with total(). Whether other code still calls count_read_errors needs checking before I drop it.

Two per-certificate families follow. brimvale_cert_accepted writes one sample per fingerprint and kind that is accepted, deduplicated with a set of string_view pairs. The views point into the findings and into the kind names, which outlive the loop. brimvale_cert_trust_anchor writes one sample per certificate for which is_trust_anchor holds. Both families write their header only once the first sample appears, so there is no family at all when there is nothing to report. A textfile collector would rather see no family than an empty one.

Tests should pin down several things. A kind with no findings still yields both accepted series at zero. A kind found at an off severity adds exactly its extra pair. Accepted counts split correctly. Duplicate accepted findings for one certificate and kind give one sample. Neither per-certificate header appears when there are no samples. All four read-error reasons appear, and they sum to x509_read_errors. Label escaping through prometheus_label_escape should also be checked on fingerprints.